Searching the location catalogue is slow. Each search prepares its matching data from scratch, and for a large installed catalogue that work falls on the interface thread. Once a catalogue is installed, searches should be quick, and installing the catalogue should not block the UI. Both times should be measurable in benchmarks.

Right now applyLocations only stores the list and rebuilds countries_. A later call to searchLocations over that list prepares a LocationSearchIndex for that one search and then drops it. For a big catalogue, every keystroke repeats that work. Building the index inside applyLocations would cost the same once but would stall the UI right after install. So I will start preparation on a worker with prepareLocationSearch and keep the returned handle in AppProvider. The handle is a shared_ptr to a const PreparedLocationSearch, held in a new searchPreparation_ member next to cacheWriter_. That needs services/location_search.h included in the provider header.

When the same catalogue is applied again, or a copy that shares its data, I skip rebuilding by checking isFor. A search that arrives before the index is ready waits for it. The benchmarks should therefore record the time of the first search after install, and the resident memory once the index is built.